When a sound input's read hangs inside the sound library (a deadlock there), but the sound server itself still answers, the input stays in the stalled state indefinitely. The capture thread never returns, so the input can't be restarted cleanly and the user has no way to recover short of restarting the program. A capture that has stalled past a bound while its server responds should be reported as stuck and abandoned. The next start should then capture fresh. A server that is truly frozen (for example stopped with SIGSTOP) should still be waited for and asked again, not abandoned.

Today the inputs report Idle, Opening, Capturing, Stalled or Lost. A read that never returns just looks Stalled for as long as it hangs. Stalled covers two different situations. One is a server that is not answering, such as one stopped with SIGSTOP, where waiting is correct because it may come back. The other is a deadlock in the library while the server is healthy, where waiting achieves nothing. To tell them apart I need to ask the server something while the capture is stalled. That question runs on a thread of its own, and that thread may block and outlive the inputs, which is why the counter for questions still under way should live outside any one instance.

The inputs' constructor gains a stuckAfter bound, with a default constant, so this file's test can use a short 300ms bound instead of waiting out the real one. I'm reworking the fixture so the inputs are built in makeInputs, which first resets any existing inputs_ and passes stuckAfter through. The default constructor keeps its current behaviour by calling makeInputs() with the default. A test can then call makeInputs(300ms) to rebuild with the shorter bound.

There are a few rules I want to preserve. A stalled capture is left behind only after the server has answered; while it doesn't answer, the inputs keep asking, so questions should reach at least two and no thread should be left behind yet. Once the capture is stuck, state() reports Stuck, capturing() is false, and the log says the input "has given nothing for" some time, "is stuck", and was "left behind". A later buildList should not try to resume the stuck input: state goes back to Idle and no new device is opened. The abandoned capture still holds its read. When that read is finally released, its thread should end on its own and not push anything into the new capture.

Beyond this file, the state enum gets a Stuck value that has to match the C constant. The check for whether the engine holds threads should also count questions still under way, not only threads left behind. A live test with a real server will need to hold a read inside the library, which it can do by interposing pa_simple_read.

The test should pin down the full sequence on the fake system. Start, receive samples, then shut the gate on the current read and give later reads a fresh gate. With answers off, expect Stalled, at least two questions asked, and zero threads left behind. Turning answers on should then give Stuck, one thread left behind, and the read still waiting. After that, a listing leaves the state Idle with only one device opened, and a new start captures samples again in the Capturing state. Opening the stuck gate should bring both the left-behind thread count and the questions under way back to zero, while the new capture keeps delivering samples and stops cleanly.